The decoder's fuzz target almost never exercises Decode looping more than once. Decode gathers its output frames in large batches, and filling one batch takes far more stream than fuzzer inputs usually grow to. The code path where Decode comes back for a second batch is therefore close to untested. I want the harness to sometimes feed a stream long enough to cross that boundary. Inputs should still stay short so they remain quick to mutate. The existing checks, including the one that a step never writes into its input piece, must keep working on such streams.

Today the harness takes the stream straight from the input. It uses everything past the header, capped at kMaxStreamLength, and memcpys that into an allocation of exactly its length. The pristine pointer used by CheckDecodeStep points into `original` at the header offset, so a step that wrote into its piece can be detected by comparing against the untouched input bytes. This works only because the stream is byte for byte a slice of the input. Decode gathers frames 64 KiB at a time, and that takes roughly 18 KiB of stream to fill. Inputs rarely get that big, so the second trip round Decode's loop barely gets coverage.

Asking the fuzzer to grow inputs is the wrong lever. Large inputs are slow to mutate and slow on every run. Instead I let the harness's own choice bytes, the eight leading bytes it already reads, occasionally decide to stretch the stream. When the stream is nonempty and shorter than a new kLongStreamLength of 20 KiB, a one-in-32 choice sets the length to kLongStreamLength plus up to 4096 more. The random extra keeps the tail position varied relative to block and batch boundaries. The stretched stream repeats the file's stream cyclically, with byte i taken from offset i modulo `available`. A single loop covers both cases: when the length is not stretched, it never exceeds `available`, so the modulo is the identity. When `available` is zero, the length is zero and the loop does not run, so there is no division by zero. Stretching is gated on `available > 0` for exactly that reason.

Because the stream may no longer be a slice of the input, `pristine` cannot point into `original` any more. I keep a separate copy of the finished stream in a vector and point `pristine` at its data. The comment on CheckDecodeStep changes to say the pointer is a copy of the stream, not the stream as the input holds it. The file's header comment should also say that the leading bytes steer the harness's choices in general, mostly cuts and buffer sizes, not only those. Whether Choices draws in a stable order matters, since I consume a choice here before the others. Existing corpus entries will replay with shifted choices, which is acceptable.

To check the result, a short input that hits the one-in-32 choice should produce a stream just over 20 KiB. On that stream the model, Decode and DecodeStep outcomes must still agree. The pristine comparison must still catch writes into a piece, and empty-stream inputs must still pass through unchanged.